When the realtime check catches a plugin allocating memory on the audio thread, the failure message only says that the first operator new happened. It should also say how many bytes were requested, so plugin authors can tell which allocation broke the rule and fix it faster.

Right now the expectation for the broken_realtime "Hoarder dsp-realtime" case only matches the text "first operator new". That is all the realtime checker reports for an allocation during processing, with no detail on how big it was. The neighbouring "Napper" case expects "first nanosleep" in the same way, so the message style is shared. I want the allocation report to include the requested size, given in bytes in parentheses, so the user can match it against their own allocations.

I plan to have the interception hook for operator new record the size it receives and put it into the failure message. The test should then check for the size text, not the old wording. Since Hoarder probably allocates 4 bytes, the expectation becomes "(4 bytes)". The status stays "FAILED". I still need to check the hook code and the Hoarder fixture so the reported size really matches what the fixture requests. I also need to check whether array new or other allocation paths share the hook and should report their size the same way.